The window's usual 2× scaling, which widens each emulated screen row into the window surface (swapping red and blue for XRGB surfaces such as X11's), costs more CPU than it should in a player's build. The inner loop handles one pixel at a time, and at -O2 the compiler does not vectorise it, even though a comment claims it can. It runs for every row of every frame. I want this scale, the common case, to be clearly cheaper on x86 builds. The output must stay the same, and other scales and non-x86 builds must keep working.

Today scaleInto walks each row of the screen buffer. Per pixel it optionally swaps red and blue, then branches on scale. For scale 2 it writes the value twice, and for any other scale it loops k times. Every further line of the same output row is then filled by memcpy from the first. The comment trusts the compiler to widen the scale-2 case. At -O2, though, the per-pixel scale test and the interleaved stores keep the loop scalar. So the most common window size pays for one pixel per iteration across the whole screen every frame.

My plan is to take the scale test out of the inner loop and give scale 2 its own routine that handles four pixels at a time with SSE2 intrinsics. Each iteration loads four pixels unaligned and applies the swap with vector masks: keep green and alpha, move red up, move blue down. The unpacklo/unpackhi pair doubles the pixels, and two unaligned 16-byte stores write them, eight output pixels per iteration. I could turn on -O3 or add vectorisation pragmas instead, but that depends on build flags the player controls, and the result is still not guaranteed. Intrinsics under `#ifdef __SSE2__` give a fixed result on x86-64, where SSE2 is always present. Other targets fall back to a plain two-writes-per-pixel loop.

I'll pull the channel swap into a small template helper used by both the fallback and the general-scale loop, so only the vector path repeats the mask logic. The vector loop only works if kScreenWidth is a multiple of four, so a static_assert should enforce that rather than adding a tail loop. Unaligned loads and stores are needed because surface pitch and vector start addresses carry no alignment guarantee. Scales other than 2 keep the old per-pixel behaviour with the scale test hoisted out. The memcpy of rows and the advance by scale times pitch stay as they are.

A test should fill a frame with pixels whose four bytes differ and scale it at 2 into a surface with each layout, swapped and unswapped. It should check every output pixel against the scalar result, including the last group of four in the row and a surface whose pitch exceeds the row width. A scale-3 case should confirm the general path is unchanged.